When the browser opens a station's outbox file that is already in WAL mode, the check that makes it WAL still sets the journal mode. That can block or fail while the page holds the file's lock. Files that are already WAL should be left alone, so reading never waits on the page's writer.

In has_outbox, the first time we find an outbox we finish the query and then always run "PRAGMA journal_mode=WAL" through run(). Setting the journal mode asks for the database lock even when the file is already in WAL. So if the page is busy writing, this reader can stall or hit a busy error, which is the very thing WAL was supposed to prevent. The fix is to read the current mode first with a plain "PRAGMA journal_mode" query. If the result compares equal to "wal" ignoring case, we skip the set. Otherwise we set it as before.

I finish the read query before running anything else on db_. An error from the read goes to fail(), the same as other query errors. An empty result counts as not WAL, so we fall back to setting it. A test should open a file that is already WAL while another connection holds a write transaction, and check that has_outbox returns without blocking. A second test should check that a non-WAL file still gets converted.